When a harbour is asked for its move range it correctly answers zero, but the move-range marks left on the map by the unit queried before it stay in place. The map can then show a stale range next to a harbour that cannot move. Asking a harbour for its range should clear those marks, just as asking any unit does. The movement test's expected out-of-range log text also needs to match what the log records.

Today a land unit's ComputeMoveRange clears the old MARK_MOVE_RANGE marks and sets new ones. A cMulberry never has a range, and its own ComputeMoveRange probably returns zero before the clearing step runs. So the marks from the last unit stay on the hexes. The right fix is to clear the marks first and only then return zero, so that "no range" also means "no range shown". Leaving the marks for the caller to wipe would put that duty on every place that queries a harbour. Someone will forget it. I still need to check whether other unit kinds that never move return early in the same way.

In the existing test I add a check. With m_FreezeTime set back to 0, the land unit's range is asserted to be 6, which proves marks were laid. Then a harbour owned by kBorussia at (12, 6) must report zero, and none of the six neighbours of (12, 6) from GetNeighbour may still carry MARK_MOVE_RANGE. I also change the expected text in the earlier "out of range" LogContains check to the form the log really writes. Otherwise the test fails on a text mismatch and not on the behaviour it is meant to cover.